If the board's serial line drops in the middle of a font download or an FPGA image download, the module window whose port was lent to the transfer is left in a confused state. It can still look connected, its port can stay open, or the user gets more than one error box. What we want is a single message saying the line was lost and the window is now disconnected. The window should then be back in its plain not-connected state, ready to pick a port and connect again, with no busy pointer left on screen.

Both the font download and the FPGA download borrow the serial port that an open module window already holds. The transfer object, reachable as mscFPGALoad(), opens the line for itself and hands it back when it finishes. The existing link-fault tests cover failed loads and probes, but nothing covers the line dropping while the transfer owns it. When that happens today, the failure probably surfaces in two places. The transfer reports its own error, and the window reports another when it tries to take the port back. The window's connect button, cwbComm, may also stay checked over a dead port. I need to trace how the transfer returns the port and make that return path see the loss.

My plan is to handle the loss in one place. Once the transfer sees that the line is gone, it should close its side. Then it should report through the same "was lost; the window is now disconnected" path the window already uses, and not show a second, transfer-specific box on top. The window then runs its normal disconnect. That leaves cwbComm unchecked, PortList1 enabled, cmbTable disabled and the port closed. The transfer could also try to reopen the port and hand back a live line, but that would fight with the simulator. It would also leave the user unsure whether the board is really there. A clean disconnect is more honest. The busy pointer has to come down on this error exit too, not only on success.

For the test, I write a 600-byte image.rpd so the FPGA menu has a file to open. I set ProgramState().FPGADownloadSpeed to 15 and run the same scenario for font and FPGA in a loop. The board is 6.25 firmware, because that version answers every FPGA block, so the transfer really gets going. The tricky part is timing: the board must vanish only after the transfer holds the line. A zero-interval QTimer polls mscFPGALoad().PortOpen() and stops the simulator the first time that returns true. The dialogs are pre-answered (OK, plus the file open for FPGA). The test asserts exactly one message, joining all messages into the failure text, and checks that it carries the lost-line wording.

After each pass I check that the window widgets are in the disconnected state and that the transfer's port is closed. I also check that no busy pointer remains. Then I close the windows and clear the boards so the second pass starts fresh. At the end I reset FPGADownloadSpeed to 0 so other tests aren't affected. The new headers for ProgramState, FontDownload, FpgaDownload, MaintenanceSupport, QFile and QTimer have to be included.